Adding or subtracting seconds with `+` or `-` on a CTime gives a new time and leaves the original where it was. Callers want `t + n` and `t - n` to move `t` itself, still wrapping around midnight, and hand back an independent copy of the result. An invalid time must stay invalid.

Right now `operator+` and `operator-` are const. Each builds a fresh CTime from `m_value` plus or minus `n`, wrapped into 0 to 86399, and returns `*this` untouched when the time is invalid. The operand never moves, and that is the whole mismatch with what callers expect. A separate `+=` would keep the old `+`, but the request is that `+` and `-` themselves move the time. So I drop `const`, assign the wrapped value to `m_value` only when `IsValid()`, and return `*this` by value.

I keep the existing arithmetic. `n % kSecondsPerDay` is taken first, and subtraction adds `kSecondsPerDay` before subtracting, so an `n` near 0xFFFFFFFF or one over a whole day still lands in range. Returning a copy rather than a reference means `(t + 30) - 10` moves `t` once and only the copy the second time.

Any caller that applies `+` or `-` to a const CTime, or relies on the operand staying put, probably needs a look. The header comment has to describe the new behaviour.

Tests should check both `t` and the returned copy for these cases:
- wrapping past 86399 in either direction
- multi-day and huge `n`
- a full day of subtraction, which should leave the time where it was
- that changing the copy afterwards leaves `t` alone
- the chained case
- that an invalid time stays invalid, both for the result and for the operand